The Generate dialog takes the saved destination as it is. A site brought over from Windows carries a path like C:\homepage, which names no folder here, so the run fails. Nothing stops a run into a folder that holds another site's pages either, and those pages get overwritten. The dialog should offer a sensible folder named after the site and say why it did so. It should refuse a folder of foreign pages, with the reason shown in the dialog itself. Repeat runs into the site's own folder must still work.

Right now the constructor loads the stored settings and shows m_strDestDir in the line edit. OnDogenerte then stores the controls, makes the folder and runs. The dialog doesn't know which site it belongs to, so it can't propose a folder beside the site file. I'll take a siteFile parameter, defaulting to empty so existing callers and unsaved sites keep compiling. The choice of starting folder goes to a helper in SiteDestination.h, StartingDestinationOf, which takes the saved destination, the site file and the Documents location and returns a destination and a note. That helper can be tested without Qt. The note goes in a plain-text, word-wrapped label at the top of the settings column. It stays hidden when empty and gets an object name so tests can find it. A silent replacement would confuse people, and a message box would be noisy.

For the refusal, the dialog remembers ownDest_, starting from the saved destination and then each folder it generated into, and asks RefusedDestination whether the new destination is acceptable. A refused run should clear the log and the current file/tag lines, since they describe an earlier run, and return Aborted. The refusal must leave the other site's pages untouched. A successful run hides the note. I also want the end message to count the pages left empty when a template couldn't be read. The test should skip on platforms where drive letters are real. It should check that a second run into the site's own folder succeeds and that the foreign index.htm is byte-for-byte unchanged.